Each CLI command spells out its accepted options twice: once as the value/switch sets it hands to the parser, and again in its usage text. Nothing ties those to a description of each option, and `--help` is not accepted by any command. Commands should declare their options once, with argument names and one-line descriptions, so that parsing and help come from the same declaration and every command understands `--help`.

Today ParseArguments takes an AcceptedOptions made of two string sets, value_options and switch_options. Each Run* function builds its own sets inline, parses, and turns any error into Fail(kExitUsage, ...). A name found in value_options takes either an inline "=value" or the next argument. A name found in switch_options is a switch only if no inline value was given. Anything else that starts with "-" is reported as "unknown option". So a command's options live only in bare string lists, and I can't attach descriptions or `--help` to them. I'm replacing the two sets with an OptionTable of Option entries from cli/options.h. Each entry has a name, a value placeholder and a description, and TakesValue() tells a value option from a switch. Commands then expose a table such as kCheckOptions. Shared entries like kDataDirOption and kCoilOption keep the wording the same across commands.

Inside the parser, a FindOption helper looks up kHelpOption first and then the table. That way `--help` works for every command without each table listing it. The branching keeps its current shape: value options still take the inline value or the next argument, or fail with "needs a value", and a switch given "=value" still counts as unknown. The Run* functions now receive an already parsed Arguments. That means the caller probably parses centrally and handles `--help`, and that code still needs a look. Tests should cover `--help` on each command, "--x=v" on a switch, a value option at the end of the list, and an unknown option.